Copy progress shows sizes that lie exactly halfway between two displayed figures differently from how the C library prints the same fraction. For example, 1280 bytes (1.25 KB) shows as "1.3 KB" where printf gives "1.2 KB". Halfway sizes should round to the even figure, and every other size should stay exact and round to the nearest as it does now.

RoundedInUnits splits the byte count into whole units of 2^shift and a remainder. It scales both and adds half a unit before dividing, so it always rounds halfway up. Its comment says a size never lies exactly halfway, but that is wrong. With a power-of-two unit, any fraction like .25, .75 or .125 is exact in binary, so 1280, 1792, 1310720 and 1207959552 bytes all land on a tie. The C library settles such a tie toward the even digit.

I want to keep the whole-number arithmetic and not go through a double and snprintf, so large sizes stay exact. My plan is to compute the truncated count and keep the remainder of the scaled rest modulo the unit. I round up when twice the remainder exceeds the unit, and on an exact tie only when the count is odd. The comment needs rewriting too. Tests should pin 1.25 KB as 1.2 and 1.75 KB as 1.8, to show ties go both ways. They should also cover 1.25 MB as 1.2 and 1.125 GB as 1.12, while the existing unit-edge and maximum cases stay as they are.